The shell's web view follows any navigation the page starts. Script can send the main frame to another origin, and `window.open` can open a new window. The view should stay on the app's own page scheme: moving between the app's own assets should keep working, while navigation to any other origin and new windows should not happen. That keeps the bridge talking to our page and no one else's.

Right now `Shell::on_ready` creates the `WebKitWebView` with its user content manager, attaches the bridge and builds the main window. Nothing decides which navigations or new-window requests the view accepts, so an assignment to `location.href` with an outside URL simply loads it. I plan to put this policy in a small shared helper that takes the view. The shell calls it right after creating the view, before `bridge_->attach`. The bridge tests can apply the same policy to their own view without standing up the whole shell. Hooking it into only the main window path would leave the tests checking something different from what ships. The helper probably needs to compare against the scheme and origin the shell already uses, which still needs a look.

The test should cover both directions. First, navigating to another `korvanta://localhost` URL with a query succeeds, and it has to wait until the URI ends with "?again" and the document is complete. Then a cross-origin `location.href` change and a `window.open` are tried. The bridge `get_status` round trip is what makes the test wait long enough for any navigation to have started. After it, the URI and `location.origin + location.pathname` must still be the page's own.